Writing a path list for a large search result costs more than it should. Every row gets a brand-new string for its path, and every row's folder and name are copied into fresh strings as well, so a list of many thousands of rows spends much of its time allocating and freeing memory. I want the per-row work to reuse the memory already held from earlier rows. The output must stay byte-for-byte the same for folders, plain files, deleted files and zip members, including files at the root of a drive mapped to "/".

Right now `PathMaker::Path` returns a new `std::string` for each row. `FilePath` builds that string with its own `reserve` and appends. In `WritePathList`, `line = paths.Path(kind, row)` move-assigns the result into `line`, so `line`'s previous buffer is thrown away on every row. The record side wastes memory the same way. Both `TFunc::GetRecordFields` and `TText::GetRecordFields` begin with `out = RecordFields{}`, which releases the Folder and Name buffers of the reused `row`. `CopyRecordFields` then assigns them from `.str()` temporaries. So a loop that holds one `row` and one `line` still allocates several times per row.

I'll have the path maker append into a string owned by the caller. `WritePathList` clears `line` and appends into it, so the buffer lives across rows. `RowPath` keeps returning a string by building a local one. I considered keeping the return-by-value form and only reserving more carefully, but that cannot help: the allocation is in the returned object itself. In `AppendFilePath` I fold the folder-cache update into one condition (plain name, folder ending in a separator, folder differs from `folder_`). That is the same condition as before, when the early return came first. The fallback through `LinuxPathOf(folder + name)` covers non-plain names, folders that don't end in a separator, and folders that don't convert. I also swap `find_first_of("\\/")` for two single-character `find`s; the result is the same, and the `TText::OnFile` check gets the same form for consistency.

The record functions now reset `out` only on the failure path. On success, `CopyRecordFields` assigns Folder and Name in place from `view()`. That exposes one trap. `ZipEntry` used to be copied only when `InZip` was set, and the up-front reset was what cleared it otherwise. Without the reset, a zip member followed by a plain file would leak the old entry. So `CopyRecordFields` must set `ZipEntry` to a default `TZipEntryRec` when the record is not in a zip. The other fields are all assigned unconditionally, but I should check that `RecordFields` has no further member that relied on the reset.

Tests should pin down identical output over a mixed list: folders with the trailing "/", zip members with "::", root-of-"/" files giving "/name", and names containing either separator. They should also cover ".", "..", empty names, and folders whose conversion fails. They should check that a row skipped as `line.empty()` does not keep text from the previous row. They should check that a plain row read into the same `RecordFields` after a zip row has a default `ZipEntry`, and that a failed `GetRecordFields` leaves `out` reset.